Loading a config into the window does not match what the game ends up with. Lines are applied in file order, and a binding takes its first four bind lines instead of the last ones. A spin value that is not a whole number stops the whole load with an error. On save, every value is rewritten in the window's own form, so text the user never touched is changed. The launch-only "dedicated" setting is written into the config, and so are keys the engine will not rebind, which earn a refusal at every start. The window should show the state the game would reach by running the config, and a save should leave alone what the user did not change.

Today ApplySettingLine and ApplySettingLines go through the config line by line. Each set or bind line found through cfgLineParts is handed to its control as soon as it is read. A spin goes through parseWholeNumber, which throws on anything that is not a whole number. ApplySettingLines stops at that first error, and a scope guard still hands out whatever keys were gathered. A binding counts its bind lines in BindCount and keeps only the first four in Keys. The game does the opposite: the last binding of a key wins, and a later set overrides an earlier one. So the window can show a state the game never has.

I don't want to patch the line loop. I'd rather run the config through the script reader the game-like parser now provides, and ask it what each variable ends as. The check boxes and spins get variables in slots numbered from a first slot plus their place in the index, registered through addVariable under every name the engine takes. That makes a single function, addControlVariables, which the main window calls after filing its own rows. The rows take the slots below firstControlSlot(). Bindings get their keys from the script's final bindings. I walk them from the end and keep at most four per command, skipping unknown commands, non-binding controls and keys isWritableKey rejects. Then I reverse each set back into bind order. Each binding I keep is taken out of the script, so the lines no setting shows are left for the next save. A binding with nothing bound ends up empty. A control whose variable the script never sets keeps its value. A spin shows roundedGameNumber of the text instead of throwing.

Saving must not clobber untouched text. So applyCfgScript returns one origin per control: the text it read, the value it loaded, and whether the file held anything at all. controlValueText gives the canonical text a control stands for ("1"/"0", the number, the non-blank keys joined by spaces). appendControlLines takes an optional value to write in place of that text. WriteControlLines then writes a control that read something with origin.textFor(current) and no optimized skipping, since the file had it. Any other control follows the old enabled and optimized rules, but only when origin.followsRules(current) allows it. A short origins vector falls back to a default origin, so the old callers' behaviour is kept.

Two more things go into writing. "dedicated" belongs to the command line and is never written. For a binding, a key that engineRefusesToRebind for currentEngine() is left out, because writing it only brings a refusal at each start.

ControlEntry loses BindCount and Keys, so add() builds it from the control alone. ApplySettingLines, GiveBindingsTheirKeys and applyCfgLinesToControls go away, and so do the cfgLineParts and withoutQuotes helpers their callers needed. QScopeGuard is no longer used. The header comments have to describe the new contract, and every caller of the removed functions needs a look.

Tests should cover these cases. Two set lines for one spin must leave the second value. Five or more bind lines for one command must give the last four in bind order. A spin set to "3.5" must load rounded without error, and a save must write "3.5" back unchanged. An empty file must report no file read. A binding with no binds must come out empty. "dedicated" must never be saved, and a key the engine refuses must be dropped from the bind lines.